The three-slot AVX-512 ring kernel (store_and_average3_avx512) stalls on loads of the ring, which is too large for the cache, so the fast path runs slower than it should on big frames. Please make it hide that memory latency. Also, this kernel has its own CPU-feature check alongside the project's shared one. Please drop the duplicate so there is a single source of truth for the dispatch decision.

For each 64-pixel block the kernel loads the three fresh plane vectors and then nine 64-byte vectors of the ring record before permuting. The ring is walked strictly in sequence and nothing asks for it early, so every block probably pays the full memory latency on those nine loads. The simplest fix is to issue a software prefetch for the matching vector a few blocks ahead inside the load loop. That is one hint per cache line, with the distance held in a single constant (four blocks) so it can be tuned. I prefer this to unrolling or restructuring the permute loop because it leaves the arithmetic untouched. Near the last blocks the hint points past the ring, but prefetch hints do not fault, so no tail guard is needed. The planes are streamed too, but I will start with the ring, since it carries nine vectors per block against three.

On dispatch, ring_kernel_available and the static kRingKernel flag duplicate detection. I will remove both and have store_and_average call the shared cpu_has_avx512vbmi. I need to check that it also covers AVX-512 BW, since the header comment now states both requirements, and that it caches its result. The RingPath enum becomes KernelPath at the call site, so its definition and every caller need updating. A test should compare the fastest path with the scalar path on a frame whose size is not a whole number of blocks.